Reports saved from the preview window can only be written as ordinary PDFs, and the command-line exporter writes its PDFs without the title, author and creation date the preview puts in. Offices that file reports for long-term keeping need a PDF/A file, one that declares itself as archival, carries its colour profile and embeds every font. I want the Save dialog to offer a PDF/A (archive) choice. I want the exporter to take a `--pdfa` option. I also want exported PDFs titled, authored and dated the same way the preview saves them.

Today `PreviewWindow::saveToPdf` builds a file dialog with a PDF filter and, only when the report has a data table, adds XLSX and CSV. Anything else goes to `savePdf`, which calls `report::writePdf` with a `PdfInfo` of the document name and `userName()`. The layout-run overload of `writePdf` passes an empty `PdfInfo`, so PDFs written that way, probably including the exporter's, get no title or author. Nothing anywhere asks `QPdfWriter` for PDF/A. The author lookup is currently a bare `userName()` that the preview and its test reach directly.

The fix has three parts. I carry an `archive` flag in `PdfInfo`. When it is set, `writePages` calls `setPdfVersion(PdfVersion_A1b)`, and `xmpMetadata` appends a pdfaid description naming part 1, conformance B. I add that description to our own XMP because we already replace Qt's metadata with `setDocumentXmpMetadata` to get the author in. If we didn't, the archive identification Qt would otherwise write is probably lost. I move `userName` into the report namespace next to `writePdf`, reading the passwd entry and falling back to `$USER`. That way the preview and the exporter share it, and the layout-run `writePdf` takes a real `PdfInfo`.

In the dialog, the archive choice is a name filter of its own, "PDF/A (archive) (*.pdf)". A checkbox would need a custom dialog. A separate filter keeps the native dialog, and it shows up whether or not the report has data. Because the initial filter argument goes away, I set the filter list on both paths. The PDF suffix handling stays the same, so `withPdfSuffix` applies to the archive filter too. `savePdf` gains a bool, and the test must call it with the two-argument form. The exporter's `--pdfa` handling lives in other code I still need to check.

The preview test should save once with archive set and confirm that the XMP pdfinfo reports contains `<pdfaid:part>1</pdfaid:part>` and that the title still matches the document name. The user-name assertions move to `yvo::report::userName()`. An exporter test should run both plain and `--pdfa`. It should check Title, CreationDate and dc:creator in each case. The pdfaid part and conformance and an `/OutputIntents` entry should appear only for the archive run. Every font should be embedded in pdffonts' output.